Both the main game screen and the start screen build their full-screen overlay images (blur covers and menu backdrops) with the same four steps copied each time. This duplication invites drift between the screens. A single shared way to produce such a hidden cover is wanted, so every screen sets them up identically.

In MainView's constructor, blurImage_ and inGameMenu_ are each made the same way. An ImageView is loaded from a named image, sized to bounds(), centred on center(), and given alpha 0. StartView does the same for its blurImage_ and menuImage_. That is four copies of one recipe, and only the image name differs. I plan to add a free function, makeCover, next to ImageView in namespace ui. It takes the screen View and an image name and returns the hidden, screen-sized ImageView. I want a free helper rather than a constructor overload or an ImageView subclass, because the result is still a plain ImageView and the callers keep their member types.

setUserInteractionEnabled(true) on the blur images stays at the call sites, because it differs per use. The local `c` in MainView then has no use and goes away. StartView still uses its `c` for textView_, so that one stays. The header needs <string>. A test should check that a cover's bounds equal the screen's bounds, that its centre equals the screen's centre, and that its alpha is 0.